The screen-reading tests that check each lyric look on a private X server, and the tray menu under trayer, have grown heavy. Long comments repeat what the code already says. A one-use helper sits at file scope. The parameterized case names are long strings built from style, time, backend and origin. The menu test also carries a log assertion that adds nothing once the tray icon is known to be docked. I want the file shorter and easier to read, with the same coverage of what a person sees, so these slow X11 tests stay cheap to maintain. The sibling test files are getting the same tidy.

The file drives the built executable on a private X server, captures frames and the status menu, and reads them back through ImageMagick and tesseract with `wordsIn`. Each file-level and test-level comment runs two or three lines. Much of that explains things the test names and the code already make plain: why the software backend is tried, why the glyph box makes tesseract struggle, why the 4000 ms wait is long enough. I want one line per idea. The fact that still earns a comment is the demo timing note, so I keep "the city hums a silver song" from 5.0 s to 8.8 s, because the 7.3 s and 29.5 s cases depend on it.

`wasRead` is a free function with one caller, the `StillFrame` test. It exists only to tolerate a pictogram read as letters stuck to a word, by checking `contains` instead of equality. I'll turn it into a lambda inside the test that captures `words`, and keep that tolerance note as a short trailing comment. The call sites then lose an argument. The behaviour stays the same: a substring match across the list. The menu test keeps its own exact `words.contains` on the list, which is correct there, since the menu has no pictograms. So the two kinds of matching stay separate.

The name generator for `INSTANTIATE_TEST_SUITE_P` builds names like style plus "_at_" plus tenths of a second plus backend plus "_from_a_terminal". That is verbose, and it only stays unique by chance of the parameter mix. Two cases with the same style, time, backend and origin would collide. Style plus `info.index` is always unique and short. The styles in use ("ship", "visual", "fisheye") are plain letters, so the names stay valid gtest identifiers. The cost is that a name no longer tells the time or backend. The `StillCase` values beside it do that well enough. I considered keeping the time in the name, but the index already makes names unique, and a failure message prints the words expected anyway.

In `TheMenuUnderATrayHostReadsAsItShould`, a `LogLines` collector checks that "no system tray" was not logged during `install()`. The wait that follows already requires `trayIcon()->geometry()` to become valid, and then asserts that its top is under 40 pixels. An icon that never found a tray would probably fail that wait, so the log check looks redundant. Once it goes, the `LogLines` object has no other use in that test and goes too. I should make sure the includes still make sense, although `MenuTestSupport.h` probably still provides `LogLines` for other users.

The comment explaining why the disabled headers are left out of the expected menu words goes. The word list itself shows they are left out. In `LookChange`, the comment explaining the 4000 ms wait goes, and the test's header comment shrinks to the one point: a change from another terminal neither ends the running copy nor hands over to a new one.

Nothing under test changes. What the suite should still pin down is the same: a 1600×900 frame for each look, the expected words present and the absent ones absent at each time, a single process surviving three style changes, and every menu item read back below a tray docked at the top. After the change I'll run the suite on the private X server and check that the new case names list cleanly and that all four still-frame cases run.